The frame-grabber wrapper keeps some of its status codes, such as the read-only refusal and the not-a-multiple-of-eight refusal, as private constants in one source file. Other codes sit in other headers. Codes that come back from the grabcore on some paths, like saving the debug configuration, bypass the common recording path. The wrapper should use one shared set of applet codes, and every grabcore result should be recorded the same way, so that reported codes are consistent and can be traced.

Today this implementation file defines kReadOnly as -12 and kNotMultipleOfEight as -7080 in its anonymous namespace. setSdkParameter throws kReadOnly when ReadOnlyName matches the id. Other wrapper files are dropping their local constants (kValueRefused, the trigger pulse codes) in favour of a shared AppletCodes.h, so keeping these two here would leave a second definition. I plan to drop both local constants. setSdkParameter will throw the shared kReadOnlyParameter. I still need to confirm that it carries the same -12 callers see now. I also need to confirm that the shared header covers the -7080 code under whatever name the remaining uses in this file take.

The grabcore forwarders elsewhere now pass every inner result through NoteReceived, and the exported entry points wrap their answers in NoteAnswered. setDebugSaveConfig calls Fg_saveConfig directly and throws the raw result, so it would slip past that recording. I will wrap that call in NoteReceived rather than noting only on failure, matching the other forwarders. The non-zero check and throw stay as they are. A test should pin two things: setting a read-only SDK parameter still fails with the same code as before, and a failing saveConfig both propagates its code and is recorded as received.